Capturing an area of the screen is slower than it should be. Every capture paints the whole frame in the window background and then overwrites it entirely with the screen copy. For areas that lie wholly on the screen, that painting is wasted. It should be skipped, while areas that reach off-screen still show the background where the screen has nothing.

Today `Picture::Filled` with a recycled picture takes over `recycled.pixels`, empties `recycled`, and calls `pixels.assign(count, colour)`. That single assign does two jobs: it gives the buffer the right size and it writes every pixel. The capturer is the caller that doesn't need the second job when the area is fully covered by `CopyScreen`. I'll split out a sizing step, `Picture::Sized`, which moves the buffer over and calls `resize(count)`. Pixels that were already in the buffer stay as they are, and any new ones come in as zero. `Filled` then becomes `Sized` followed by `std::fill`. That leaves one path for the zero-size early return and the `CheckedPixelCount` check, so the two functions can't drift apart. I'm moving the count check ahead of taking the buffer, so an oversized request throws before `recycled` is touched.

Skipping the paint is only correct if every pixel really gets written. So the caller decides, from whether the area lies fully on the screen. It should test the bounds by subtraction, which probably avoids overflow when adding position and size. The left-over pixels may also be garbage or zero alpha, and `FromPicture` still makes everything opaque. A test should pin that down: pictures with alpha 0xFF, 0x00 and 0x80 all end up fully opaque, and the source is left empty.